The platform interface has grown beyond what it is for. Next to starting processes, finding our own executable and raising the open-file limit, it also names threads, trims the heap, pauses threads while serving a message queue, opens URLs, prepares the console and finds the per-user data folder, each with separate Windows and POSIX code. I want it cut back to the process-level essentials so there is less per-OS code to maintain.

Today the header declares set_thread_name, release_free_memory, pause_thread, open_url, prepare_console and default_data_folder alongside start_detached, own_executable and raise_open_file_limit. Each of the six has its own Windows and POSIX body. The Windows default_data_folder also relies on two private helpers in the anonymous namespace, environment and shell_profile_folder, which exist only for it. So I take out all six declarations, both implementations of each, and those two helpers. The POSIX open_url is a caller of start_detached, so that use goes too. start_detached itself stays, as do own_executable and raise_open_file_limit, which is still a no-op returning true on Windows.

I am not keeping thin deprecated wrappers. That would leave the same per-OS code in place, which defeats the point. Before I finish, I need to search the whole project for every caller of the six functions, for example main setup code or worker threads. Each one either moves to wherever that behaviour now belongs or is dropped. Some includes probably serve only the removed code, such as malloc.h, csignal, shlobj, shellapi and thread, and they need a look once nothing uses them. The check I rely on is a clean build on both platforms with no unresolved references. I also want the existing tests for start_detached, own_executable and raise_open_file_limit to keep passing unchanged.